When the background script check finds a syntax error on a very long line, such as a single line of a hundred thousand characters, the error is underlined with a squiggle across the whole range. The editor then pays for that squiggle on every repaint of the line, however little of it is on screen, so scrolling and typing near it get sluggish. Errors on very long ranges should be marked in a way whose drawing cost does not grow with length. Hovering or placing the caret anywhere along the range must still show the message. Errors on ordinary lines should keep their squiggle.

Today CheckMarks asks QScintilla for two indicators in its constructor, one squiggle for errors and one squiggle for warnings. ApplySome fills each problem's range with one or the other, depending only on severity. The indicator value is set to one more than an index into m_messages, so MessageAt can look the message up later. The cost of drawing depends on the indicator's style. A squiggle is drawn stroke by stroke over the whole marked width whenever its line is painted, even if only a small part of it is visible. A parse error on a megabyte-long line therefore makes every paint of that line expensive.

I could shorten the marked range for long errors, but then MessageAt would return nothing over most of the line, and the caret and hover tips would stop working there. I could also switch all errors to a straight underline, but the squiggle is the familiar error mark and is fine for short ranges. So I am adding a third indicator, m_longErrorIndicator, defined as QsciScintilla::PlainIndicator in the same error colour. It is used only when an error's span, problem.end minus problem.start, is greater than a fixed limit. I am setting that limit, kLongestSquiggle, to 4096. A plain line costs the same at any length. Warnings keep their own squiggle whatever their length. I have no evidence that warnings span whole lines, and the change is limited to errors. I am moving the choice into a small IndicatorFor helper so that the severity and length rule lives in one place, declared in the header next to IndicatorValueAt.

Two other places have to know about the new indicator. ClearMarks loops over the indicators and clears each across the document, so it must include the long-error one, or stale straight underlines would survive a new check. MessageAt tries the warning indicator and then the error indicator. It now needs a third fallback to the long-error indicator, or hovering over a long error would show nothing. The value numbering is shared through m_values and m_messages, so nothing else changes there.

For edge cases, a span of exactly 4096 still gets the squiggle, because the comparison is strictly greater than. Defining the indicator takes another slot from QScintilla. That should be fine, but whether MarkCount or anything else counts per indicator still needs a look, so that long errors are counted like ordinary ones.

The test should open a script whose second line is a syntax error padded past 100000 bytes. It should check that there is a single mark, and that at the start, middle and last byte of the line the message is "unexpected symbol near '='" and the indicator style there is INDIC_PLAIN. After replacing the text with a short "x = = 1" line, the test should check that the error is back to INDIC_SQUIGGLE.